Studies can now sweep over the acceptance rule: the demo's rule or the continuous one, chosen with --acceptance. The sweep table, though, still prints every case in one block, so rows run under different rules mix and are hard to compare. Cases should be grouped under a title for each rule. Output for demo-only studies should stay unchanged.

Right now sweep_table walks through the results and builds one row per case: the schedule cells, then shares of exact optimum and second peak, the mean best, and the median time in microseconds. It hands all the rows to a single table_text call, so there is nothing in the output that marks which acceptance rule a row used. The time-to-solution table has the same problem. So I want one shared helper that takes the columns, the results and a callable turning a case into its row. It does the grouping by rule, in every_acceptance order and keeping case order inside each group. When every case is under demo_acceptance it leaves out the titles, so existing reports come out byte-for-byte the same.

sweep_table's loop body then becomes a lambda that returns the row it used to push. The row contents do not change, including the width fit against sweep_columns[11]. Two edge cases matter: a rule with no cases should print nothing, and a blank line should separate groups only between them, never before the first. Tests should check three things. An all-demo sweep matches the old single table. A mixed sweep gives capitalised titles in rule order. A continuous-only sweep still gets its title.